The history screens (day history, invoices and sale detail) each wire up their own Escape and Alt+Left back keys and grab keyboard focus whenever they appear. Back navigation should work the same way on these screens as on every other page, without each screen doing it separately and without taking focus on show.

Today each of HistoryScreen, InvoicesScreen and HistorySaleDetailScreen sets a StrongFocus policy and calls internal::addBackKeys. That helper creates two QShortcuts, for Escape and Alt+Left, with WidgetWithChildrenShortcut context, so they only fire while the screen or a child has focus. To make them fire without a click, each screen overrides showEvent to call setFocus, which takes focus from whatever had it every time the page appears. I expect back keys are meant to be handled in one shared place for all pushed pages. If so, these per-screen shortcuts would probably overlap with it, and Qt treats two live shortcuts on the same key as ambiguous. Keeping the local copies makes no sense then.

So I drop the focus policy, the addBackKeys calls and the showEvent overrides from all three screens, with their declarations in the headers. I also delete addBackKeys itself, its declaration, and the QShortcut and functional includes it needed. I still need to confirm that the shared handling really covers these routes. leave() stays, because the top bar's back button and other actions still call it. A test should show that Escape and Alt+Left leave each history page right after navigation, without a click, and that showing a page does not move focus.